When the debug channel runs a script in the scene and the script throws, nobody finds out. The error is lost, and a non-Error throw may even end the run. The scene should keep going, and a plain result file should report the script's error.

Right now the Script command just calls controller.host->evaluate(c.code) when there is a host, so that path gives the debug channel no error back. Underneath, SceneEngine::watched treats failures as fatal to the run, so a debug script has no way to fail softly. What I want is a separate entry point on the host, evaluateOwn, which returns a description of any throw without ending the scene. A runaway script still ends the run, because an interrupted engine is left mid-call. On the channel side I'll factor the command out into a script() method. It first removes a fixed qx-js-error.txt and writes "js error: ..." into it only when the answer callback fires. That way the file holds an error only when the latest script threw, and a stale error can't be mistaken for a fresh one.

describeError also has to handle thrown values that aren't Error objects, such as strings, numbers and null. Tests should pin down a few things. Own scripts that throw produce answers, and a successful one produces none. Globals defined before a throw stay in place. runs() stays at 1, and no renderer log appears.